A large bulk load into the buyer table spends a long stretch at its very end, waiting on the final sync while the disk writes back everything the load produced. We would like the disk to start writing back during the load, so the closing sync has little left to do. The resulting database file must stay exactly as it is today, whether the file is shared, replaced, or left uncommitted.

Today the load appends rows inside one long transaction and relies on the sync at commit to flush everything at once. Nothing nudges the kernel earlier, so all the dirty pages wait until the end. The fix belongs in the data class. I count the bytes each append writes and, after every few tens of megabytes, issue a non-blocking writeback hint on the main database file. SQLite has no call that returns its descriptor, so I have to read it from the unix VFS file structure. I trust it only if the VFS is a unix one, the structure points back to that VFS, and an fstat of the descriptor matches a stat of the path by device and inode. Otherwise I skip the hint. I must never close that descriptor, because that would drop this process's locks on the file. The hint is only advisory, so a failure costs nothing: the commit sync still covers every page. While I'm there, I'll give the repeated cache_size pragma a single named constant.

This test file needs no logic change, since behaviour must be unchanged. Its FileContent dump, covering schema, buyer, buyerkey, buyerkeystate, sqlite_sequence, user_version and integrity_check, already pins that down across the LoadCase variants (before, shared, replace, commit). I only reflow the query list and the field comments to the formatter's layout.